When the background colour is changed while the program runs, only the main window repaints in the new colour. The settings, about, add, delete and find dialogs keep the colour they had at startup until the program is restarted. They should take the new colour immediately, like the main window, so that every window looks the same.

Right now `CreateDialogs` builds each placeholder dialog and paints its palette once, from `state_.BackColor`. Nothing touches the palette after that. `ConnectCommands` is empty. `TForm1::ApplyBackColor` updates the state and repaints the main window's surfaces, but it does not notify anyone. So a colour chosen later, for example from the settings dialog through `SettingsTarget::applyBackColor`, never reaches the dialogs. I'll give `TForm1` a `backColorChanged(qint32)` signal, emitted at the end of `ApplyBackColor`. Then I'll connect it in `ConnectCommands` to repaint SetForm, AboutForm, AddForm, DelForm and FindForm.

The autofill and palette code inside the placeholder lambda moves into a file-local `PaintBackground` helper. That way creation and the colour change use the same code. I'm leaving the print dialog out because it reads the colour each time it is shown. The alternative would be to have the dialogs read `state_.BackColor` on show, but a signal is better: it also repaints a dialog that is already open, and it keeps `TForm1` from knowing about the dialogs. The connection's context object is `form1_`, so it is torn down together with the window. It can be made before `CreateDialogs` too, because the lambda reads the dialog pointers through `this` only when the signal fires, so what matters is that the dialogs exist before the colour first changes. I still need to check the call order.

A test should change the colour through `ApplyBackColor` and then check that each of the five dialogs has the new Window palette colour. It should also check that the print dialog is not repainted by the signal itself.